Our CAN devices cannot see the bus's error frames. The raw socket receives data frames only, so users cannot learn whether the controller is error-active, error-passive or bus-off, and cannot get error frames through their receives. We want an opt-in per device, naming which error classes to deliver, and a bus state readable from the device.

Today CanDevice::open takes an interface and optional receive filters. It sets the filters before bind() so that no unwanted frame is ever queued, and it never asks the kernel for error frames. The header comment states that the socket gets no error frames. Because of that, neither the async device nor the sync device has anything to derive a bus state from. I will give open an error mask, defaulting to 0 so current callers keep their behaviour. When the mask is nonzero, open sets CAN_RAW_ERR_FILTER before bind(), for the same reason the filters go in before it. A refusal comes back as the usual "IO:" error.

The owners, CanDeviceAsync and CanDeviceSync, choose the mask. They probably want error frames even when the user asked for none, so the bus state can be kept, and they drop those frames before receives. The header comment therefore points to can/bus_state.hpp instead of spelling this out. Tests should check three things: a mask of 0 receives no error frames, a nonzero mask delivers frames of the named classes, and a failing setsockopt returns an IO error with nothing left open.